The item rules single out a handful of item numbers: money (85), arrows (108), fire arrows (109) and the magic pick-up (83). They also single out several category bytes: throwing weapon (2), potion (6), phial (7) and food (8). Today each source file that needs these values keeps its own private copy, each under a different local name. Giving, using, picking up, stacking, script calls and the inventory view could therefore drift apart silently if one copy is edited. I want each of these numbers defined once, in one shared place, and every use to read from there, with no change in behaviour.

In this file, giveItem compares the type against local constants kMoney, kArrows and kFireArrows. It tests the category against kThrowingWeaponItemGiving, and giveToHolder repeats the money check. The sibling sources do the same under their own names. The use path has kMoneyItemUse, kPotionItemUse and kFoodItemUse. The stackability check has kPhial and kMagicPickUp, the script calls have kMoneyItemScriptCalls, and the HUD has kMoneyType, kArrowBundle and kVial. The values agree today, but nothing holds them together. The only reason for the suffixed names is to keep the file-local copies apart.

The header that already holds the equip classes (kEquipNone, kEquipShield and the rest) and kItemIdBase is the natural home for these values. I'll add inline constexpr item numbers there: kMoneyItem, kArrowsItem, kFireArrowsItem and kMagicPickUpItem. I'll also add category bytes with their existing types: std::int32_t for the numbers and std::uint8_t for the categories. Those are kThrowingWeaponCategory, kPotionCategory, kPhialCategory and kFoodCategory. I could instead give ItemSystem some named predicates, but the checks are mixed in different ways in each place. The HUD separates phial from potion, while the stackability check groups them. Plain shared constants keep every call site readable without changing its logic. Constants that belong to only one spot stay local: kShieldCategory, kArrowsPerItem and kThrowsPerItem here, and kKey and kStory in the HUD.

Every file that used its own copy has to include the header and drop its local definitions. This includes the small one left in the script-calls file. I need to confirm that no local name collides with the new ones inside these anonymous namespaces. The values are copied unchanged, so behaviour should be identical. The existing tests should pin that down: money caps at moneyCap, arrows and fire arrows add to their counters, throwing weapons are counted on pickup, food and potions are consumed, and the HUD keeps money and arrow bundles out of its lists.